This demo and score generator source is formatted inconsistently. Some statements run past the project's line-length limit, others are wrapped far earlier than they need to be, and one include is out of order with a stray blank line above the include block. This makes the file noisy to review and means any later run of the formatter produces unrelated churn in real changes. The file should match the project's formatting conventions, in step with the other sources being tidied the same way. Its behaviour, including the generated audio, score pages and demo show, must stay exactly as it is.

The file builds a demo show. It has a small synthesiser that writes chords and clicks into a mono buffer, a helper that interleaves channels and encodes through vand_audio::EncodeSound, a QPainter routine that draws a score page, and DemoShowDefinition, which assembles five songs. None of that logic needs touching. The problem is purely layout. The frame-count expression in Synthesise, the f0/f1 declaration, and the click-sample accumulation each sit on a single line longer than the limit. Meanwhile the EncodeSound call, the title drawText call, and the waltz and barcarolle Song(...) definitions are broken across lines earlier than they need to be.

I'll let the project's formatter decide the layout rather than hand-wrapping, so the result is stable under re-runs. Hand-wrapping would likely give shapes the tool would rewrite the next time anyone touches the file. The other sources being reformatted alongside this one show the same rules applied everywhere: the EncodeSound declaration and definition get rejoined to fill the line, and over-long conditions get broken after an operator. Keeping this file consistent with them matters more than any personal preference on where a break looks nicest.

The one change that is not pure whitespace is the include block. The formatter sorts includes within a block, so "engine/SongGrid.h" moves up between "TarWriter.h" and "kit/File.h", and the empty line after the Qt includes collapses. Reordering headers can in principle change compilation if a header silently relies on something included before it. So I want SongGrid.h to be self-contained; it probably is, since it only needs to provide BuildSongGrid and the grid type, but I'll confirm the build after the move rather than assume it. The std::filesystem alias and the using-declaration for BuildSongGrid stay where they are.

For the wrapped expressions I need to be careful that nothing but whitespace changes. The frames computation still casts the product of length plus tail and sample rate, divided by 1000, to a 64-bit unsigned count. The f0/f1 declaration still declares both variables in one statement, with f1 clamped to frames. The click accumulation still adds the decaying sine into the same index. In DemoShowDefinition the waltz keeps its 144 and 120 tempos, its 3/4 signature and the "8A" bar label. The barcarolle keeps its 90 tempo and its 6/8 to 9/8 change at bar 7. A careless manual edit could easily drop a brace-initialiser element here, which is another reason to leave it to the tool.

Elsewhere, the related sources need the same treatment so the tree is uniformly formatted: the encoder header and implementation, the MIDI command table, the renderer constructor's initialiser list, the dialog controller, and a couple of tests and tools. Those use differing brace styles, so the formatter configuration presumably distinguishes them by directory. I won't try to unify the styles in this pass.

For verification, the build must succeed with the reordered include. The generated output should also be byte-for-byte identical, because only whitespace and include order change. A useful check is to regenerate the demo show and compare the encoded audio and rendered score images against those produced before the reformat. Running the formatter a second time on the file should then be a no-op. That second run is what pins down that the layout is now canonical.